The scenario tests can pick out the last line of a named control, but not the last line of a named window. They also have no way to read a scenario file as JSON so that it can be adjusted before running it. Coming tests need both: checking a window's final state, and building a variant from an existing scenario file. They should get these from shared helpers rather than each test writing its own.

Today `LastControl` takes `result.Of("control")`, searches backwards for the line whose "control" member equals the name, and adds a test failure returning an empty object when none matches. A window lookup is the same search with "window" as both the event name and the member. Copying the function would duplicate its failure path, so I factor the search into one helper, `LastOf`, with an anonymous namespace around it. It takes the kind (control or window) and the name, and the lambda compares `line[kind]`. `LastControl` and `LastWindow` become one-line wrappers. The failure message now says "no line of <name>", which still names the thing that is missing. The header comment should cover both the control and the window.

For scenarios, `RunFile` already builds the path from `ONDREL_SCENARIO_DIR`. `ReadScenario` does the same but opens an ifstream and returns `Json::parse` of it. A missing file probably makes parse throw, which fails the test clearly enough. That needs `<fstream>`. The header also has to declare `ReadScenario` and `LastWindow` next to the existing helpers. A test should pin down that `LastWindow` returns the latest of several lines for a window, and that `LastControl` behaves as before.